Reading large calendar files spends too much time on per-line work. For every date or time property, the reader walks the property's head twice: once to find its TZID and once to find its VALUE type. Name classification also does a full case-insensitive compare against every known name that shares the first letter. The reader should do this with less repeated work on each line. The results must stay exactly the same: the same last-wins choice of parameters, the same handling of case, and the same outcome for properties without parameters.

Right now readTimes calls properties.param(index, "TZID") and then properties.param(index, "VALUE"). For a view-backed property, each call runs forEachParam over the whole head, so every DTSTART, DTEND, EXDATE and similar line is scanned twice. For caller-owned properties, param is a lookup in an already-split parameter list, so a second call is cheap there. In classify, candidates are filtered only on the first letter, and the full equalsUpper compare is then called on each of them.

My plan is to give both property sources a params(i, upperA, a, upperB, b) method with the same shape, so that the readTimes template does one call. ViewProperties forwards to a new PropertyView::params, which fills both optionals in a single forEachParam pass. It keeps the last match for each name, just as param does, and it returns early when the name runs to the end of the head. OwnedProperties has no pass to save, so its version simply calls param twice. I prefer this to caching parsed parameters per view, because caching would add state and allocation to a type that is meant to stay a cheap view. In classify I check the length before the first letter, which rejects most candidates at once. equalsUpper checks the length too, so the result does not change.

Edge cases are repeated parameters in mixed case, where the last one must win for each name independently, and lines with no parameters, where both results must come back empty. A test should check that params matches two separate param calls in both of these cases.